The totalizer block's update handler decides whether an element is one of its alarm limits by comparing the element's name with every limit path on each notice, then builds a fresh format string. This runs constantly and should be cheaper, with the displayed format unchanged.

Right now ManuSpecTOTUpdate calls manuspec::NamesOneOf with the prefix and kLimits, which compares names. On a match it assigns el.ValueFormat from manuspec::DisplayFormat(kLimitFormat, el.TransientValue). The AI handler is moving to a per-block table of elements, built once per collection state, plus in-place format setting. I'll follow the same approach here. I'll build one PathList from kLimits at namespace scope and call IsElementAtPaths with el.BlockNumber and the prefix. Then I'll call manuspec::SetDisplayFormat on el.ValueFormat, so no new string is built on each notice. I could keep NamesOneOf, but that leaves the two handlers inconsistent and keeps the per-path comparisons.

There are edge cases. IsElementAtPaths checks identity and exact case, so a limit named "hi_lim" is not matched. I still need to check whether NamesOneOf treated case the same way. A name of the same length that isn't listed, and a limit from another block number, must both be rejected. Tests should pin these cases, plus the format being applied to a real limit element.